Printing now goes through the shared platform printer instead of a per-job QPrinter. On a machine with no printer, that printer still has to write a PDF to the data folder, or to the program folder when no data folder is set. Otherwise output is lost or lands somewhere unexpected.

FehlerProtokollDruck currently picks its own destination in druckerWaehlen. It takes the default printer, or the first available one. With no printer at all, it switches the QPrinter to PDF output and writes to ProtokollDatenOrdner(), or to ProgrammOrdner() when that is empty. That logic is being removed, because the protocol and the other text printouts now go through platform::gui::Drucker. The platform layer cannot depend on the library's Ini functions, so it needs to be told where the PDF folder is.

The place for that is installieren() in the GUI library setup, where the fault-protocol printing and fensterHervorholen hooks are already registered. I register a folder source lambda with setPdfOrdnerQuelle. It is evaluated lazily, so a data folder set after startup is still picked up. The fallback to the program folder on an empty data folder keeps the old behaviour. Tests replace this source with their own dataDir(). They should check that a printerless print produces the job-named PDF in that folder, and probably that later jobs get numbered suffixes.